The simulated audio adapter cannot yet inject some faults, so tests cannot pin exact glitch counts for every fault. A one-time refused write packet cannot be triggered at a chosen packet. A stall cannot be triggered on buffers without notifications, as in timer mode. Filter or physical-connection unregistration cannot be driven from a test. These are needed so engine and KS tests can check each fault's exact accounting.

Today the shared SimKsAdapterApi struct lets a test skip a notification or stall the position after a 1-based packet. The stall only works when the buffer has notifications: the stall test requires packetBytes != 0, so a timer-mode stream never stalls. A write packet is refused only when its number does not match the expected one, so a test cannot force a single late refusal. I add a refuseWritePacket field. When SetWritePacket gets that nonzero number, it is refused once as data-late, counts toward writePacketsRefused, and the field clears so the next write goes through. For buffers without notifications, the stall step becomes 10 ms of bytes rounded down to whole blocks. I update the stallAtPacket comment to say so, since tests read the struct as the contract.

The adapter also needs to export an unregister entry point. I declare its function-pointer type here, SimKsUnregister, taking a selector (0 physical connection, 1 topology, 2 wave) and two status outputs. It unregisters twice in one call, which shows how a repeated unregister behaves. Parameterised engine tests should check that each fault adds exactly its own glitches. The cases are a refused packet, a late capture, a late timer render that gets overtaken, and a timer capture that recovers inside its buffer with nothing counted.